When two unknown-caller pop-ups are open at once, the older pop-up's new-customer buttons do not fill the new window with that pop-up's own caller. The customer-add form gets the area right but takes the number of whoever rang last. The other new-customer window gets nothing from the pop-up at all. Each pop-up's buttons should hand over the caller that pop-up shows, so the saved customer carries the right number. A window that is already open should come to the front and keep what it holds.

Today Image1_Click finds whatever window `ui::Windows::get("GtNewNo")` returns and copies this pop-up's Label4 caption into it. It then opens frmCustAdd, whose Form_Load fills companyname, tel, LXR and company_address from lastCallerNumber() and lastCallerArea(). That patch only repairs the area, and only by overwriting another pop-up's label. The number still comes from the most recent caller, and the existing test even expects the second pop-up's number. Image2_Click just opens frmNewCust, if defined, with nothing from the pop-up. Extending the label-copy trick to the ldhm box would also rewrite another pop-up's fields and depend on which window counts as standing. Instead I want each pop-up to pass its own caller, read from its ldhm text and Label4 caption, straight to the window it opens. I will route both buttons through one helper that opens the target and hands the caller over.

That means FrmCustAdd needs an entry point that takes a caller, trims blanks from the number and fills the same boxes Form_Load fills now. frmNewCust needs the same treatment, and I still need to check what its address box should take. If the target window is already open, the second click should only bring it to the front and leave its contents alone. The customer-picker calls here and in OrderWindow should go through a shared opener that is told which window asked, rather than opening frmSelectKH directly. Tests should cover both buttons with two pop-ups: the older caller's number lands in companyname, tel and LXR, a second click leaves the open window unchanged, and saving stores company_tel for that caller.